The plugin editor's knobs and switches give no hint of what they do when you hover over them, and the only way to set a knob to an exact value is to drag it until the number looks right. Users want each control to explain itself on hover. They also want to right-click a knob and type a precise value, because exact values are hard to reach by dragging, especially with a scaled window.

Today the editor is a pure view. Every knob and switch is bound to one parameter through the framework's attachments, and the editor holds no control state of its own. There is no tooltip window, so any tooltip text set on components would never appear. Nothing reacts to a right-click on a knob. I'll add a juce::TooltipWindow member, constructed with nullptr so it attaches to the desktop rather than to a parent. I also need a single value-entry field from a new ui/ValueEntryField.h, plus a private openValueEntry(knob, parameterId) that places the field over the given knob and writes into that parameter. One shared field avoids one text box per knob. The field writes through the parameter rather than into the slider directly, so the attachments still carry the value and the editor stays stateless.

Both members sit before repaintWithoutVBlank, so that one is still destroyed first. The field must sit after the knobs, so it is torn down before them. Each knob needs a tooltip string and a right-click hook that calls openValueEntry, and the header comment should describe the new behaviour. Tests should check that right-click opens the field over the correct knob, that typed text sets the parameter, and that invalid or out-of-range input leaves the parameter sane.